Tests that need the editor's "original.bin" in a given state cannot write a truncated copy of it. The write helper in this file only writes the whole image. Tests need it to cut a chosen number of trailing bytes, so they can check how the editor treats an incomplete original. The temp-file location should match the one the other tests use.

Today writeOriginalFile asks Platform::get()->getTempPath for a fixed-size char buffer holding the path to "original.bin". It then fwrites each image row, 4 bytes per pixel, straight to the file. That only ever yields a complete file. To simulate a partial or interrupted write, I need to drop bytes from the end. So I'll gather every row into one byte vector first, shrink it by a caller-given cut, and write it in one call. A cut of zero keeps today's behaviour. A cut larger than the buffer would underflow, so callers must keep it within width*height*4.

The helpers elsewhere are converging on a shared tempPath(name) returning std::string. I'll open the file through that rather than the raw buffer, so every test agrees on where "original.bin" lives. Every caller of writeOriginalFile now has to pass a cut. A test should pin down that the editor rejects or disables before/after when the file is short by even one byte.